There is currently no way to set how the next handheld sync behaves (synchronize, desktop overwrites handheld, or handheld overwrites desktop) from the orvelle command line. A windowless setup such as the `--serve` mode needs this. Users want a `--sync-mode` option that sets the next sync's mode and can optionally make it the default for later syncs. The usage text should list it.

Today main checks argv[1] against a fixed set of subcommands. `--dump` and `--serve` each hand off to a Run*Command function declared in its own header, `--print` reports that printing isn't available, and anything unrecognised prints the usage text. That text returns 0 for `--help` and 2 otherwise. A new sync-mode switch should follow the same pattern as `--serve`. I'll put a RunSyncModeCommand(argc, argv) in its own header, include it next to the others, and dispatch to it when argv[1] is exactly `--sync-mode`. The command itself then parses the mode word and the optional `--default`, rather than main doing it, because that keeps main a thin router.

I also need a usage entry. It lists the three mode names and the `--default` flag and says the choice applies to the next sync and, with `--default`, to later ones. The command implementation probably writes through the same settings store the GUI and serve paths read, and that still needs a look. Tests should pin down three things. An unknown or missing mode returns non-zero with a message. `--default` persists the choice. Without it, only the next sync is affected.